The lattice window's New command only asks whether to replace the lattice with the default scale and reports the Lines and Circles boxes. Users cannot pick a lattice style or start from an odd-limit diamond. There is also no way to export the lattice as PDF or SVG, only as a PNG bitmap. New should let the user choose the style (starting from the current one), an odd limit, and the Lines/Circles display, with Cancel leaving the lattice untouched. File export should add PDF and SVG save dialogs with clear titles.

Today the dialogs interface has two parts for New. confirmNewLattice returns a bool. Then newLatticeShow reports the Lines and Circles boxes, which SystemFileDialogs stashes in a member after the dialog closes with OK. That split only works because the caller asks in the right order, and it cannot carry more answers. The command needs a style and a limit too, and squeezing them into more stashed getters would be fragile. I'll collapse both into one call, chooseNewLattice. It returns an optional NewLatticeChoice, with nullopt meaning Cancel, so the whole answer travels together and the private state in SystemFileDialogs goes away.

The call takes the current style, so the dialog opens on it. It also takes the MessageService, because NewLatticeDialog's constructor now wants it, probably to report bad input. That means the header includes NewLatticeDialog.h for the choice type, plus a forward declaration of MessageService. The caller, newLattice in the file commands, treats a limit of 0 as the default scale and anything else as an odd-limit diamond.

For export I'll add savePdfPath and saveSvgPath beside saveImagePath. askPath gains an optional title, so these dialogs read "Export PDF" and "Export SVG" and the bitmap one reads "Save Bitmap".

The test fake has to follow. It returns a configurable optional choice that defaults to a plain NewLatticeChoice. It records the style it was offered, so a test can check that the current style is passed in. A test should also check that a nullopt answer leaves the lattice and title untouched. Other fake-dialogs users still need a look for the removed methods.